The colour-name and hex parsing helpers still depend on the grid's private colour support header and its own colour-building helpers. They should use the shared platform colour definitions, so `TColor` values they return match the rest of the VCL-style graphics code and there is one source of colour encoding.

Today `ColorFromName` finds a system colour name in `SystemColorNames` and forms the value by adding the index plus one to `SystemColorBase`. `TryColorFromHex` parses the three hex bytes and packs them with `RGBColor`. Both helpers and `TColor` itself come from the grid's own support header. I am moving the header's include over to the platform gfx colors header. The point is that the encoding of system colours and RGB values is decided in one place, not hand-rolled here. So the arithmetic on `SystemColorBase` becomes a call to `MakeSystemColor` with the same index plus one. `RGBColor` becomes `RGB`, which I expect keeps the same byte order, but I should confirm.

Named colours and the fallback of 0 for unknown names are unchanged. The hex checks before packing are unchanged too. Other callers of the old colour support header probably need the same migration, and I still need to check that. A test should check that a system name like "clbtnface" round-trips to the value `MakeSystemColor` gives for its index. It should also check that "#rrggbb" gives the same value as `RGB(r, g, b)`, and that unknown names still give 0.